When the SQL builder for imported rows gets a column count below 1, or a rows-per-insert value outside its range, the error is reported as a failure of the step, though nothing has changed yet. These should be refusals, shown to the user as information.

Today `insertRow` returns `Error::invalidInput` when `count < 1`. `insertRows` does the same when `rows < 1` or when `rows * count` exceeds `kMaxParameters`. Both checks run while the statement text is still being built, so nothing has been written. The problem is the classification: `invalidInput` carries `kInvalidArgument`, and that does not count as a refusal, so whoever shows the error treats it as a failed step. I am moving every such pre-check in the project to `Error::refused` and dropping `invalidInput`. This keeps the messages as they are and only changes the error number.

One alternative is to treat `kInvalidArgument` itself as a refusal. I am not doing that, because an import started with no column ticked must stay an error of the step. That case gets its own constructor, and `kInvalidArgument` is kept for it. The `noSuchColumn` path for `count > kTableColumns` is left as it is here; how it is classified still needs a look.

Tests should check three things. `insertRow(0)`, `insertRows(n, 0)` and an oversized `rows * count` should each come back as an error whose `isRefusal()` is true and `isFailure()` is false. The message text should be unchanged. A valid count should still build the statement.